Every part of Tallyvault that reads or writes settings builds its own fresh QSettings over Tallyvault/Tallyvault.conf. That means the whole file is parsed again on each access. A huge or junk-filled settings file is read in full, with no warning to the user. The column-mapping memory for imports should go through the one shared settings access. That way it gets the same handling as the other settings, including a settings file that is too large to read.

This file has a private settings() helper that returns a new QSettings("Tallyvault", "Tallyvault") every time. remembered() reads the stored role list under the hashed header key from that object. remember() builds a fresh QSettings and writes through it. Each call parses the file again. It also skips whatever guard the central settings code puts on the file. The box-art lookup has its own copy of the same helper. AppSettings is gaining value, setValue and remove functions, which the box-art code is switching to. Those go through one kept-open store under a mutex and refuse an oversized file, keeping changes in memory for the session instead. So the right move is to delete the local helper and the QSettings include, and call AppSettings::value and AppSettings::setValue here. Keeping a local QSettings would bypass that protection.

The key format and stored values stay as they are, so remembered mappings from before still load. The existing size check, which drops a stored list whose length differs from the header, still applies. When the file is refused, a mapping remembered in this run should still come back from the session values. A test should pin that a remembered mapping round-trips through AppSettings.